The salvage tests repeat work that other tests already cover, which makes them slower and harder to read. Every cut point in the cut-container test also checks that a plain decryption of the cut file is refused and writes nothing. That behaviour belongs with the command-line tests, which should own it. The streamed-archive test uses two parameters across three rows, and its combined row adds little over the other two. I want the salvage tests to check only salvage behaviour, with a simpler row table, and the file header should say where the refusal case is covered.

Right now, for each cut offset, the cut-container test writes a truncated copy of the container. It then calls run_decryption on that copy without salvage, asserts the result is not ok, and asserts that no "c" output exists in the cut directory. Only after that does it run the salvage path. So a non-salvage refusal check runs at every cut, inside a test whose stated subject is salvage. The header comment even promises that "without --salvage nothing is written". I plan to drop that step and rewrite the header so it says a cut container is refused without salvage, writing nothing, and that test_cli checks this. Before I rely on that, I still need to confirm test_cli really asserts both the refusal and the absence of output. If it doesn't, the coverage has to move there and not just disappear.

In the fixture loop, a few names are nested ("t/NN/deep.txt"). The loop calls QDir().mkpath on the parent before make_file. I want to drop that call, which only works if make_file already creates the parent directories. That is probably true, but I need to check the helper first. If it doesn't, the nested entries fail to write and the test breaks at setup, not quietly.

The streamed-archive data uses damaged_descriptor (an index or -1) and cut_in_half (a bool). The rows are: descriptor 7 with the cut in the central directory, no damage with a half cut, and descriptor 3 with a half cut. The two columns move together except in the "both" row. So I'll collapse to one column. A non-negative index means that descriptor is damaged and the cut lands at streamed.directory + 100. A value of -1 means no damage and a cut at bytes.size() / 2. The cut expression then becomes a condition on damaged_descriptor < 0. The scratch file name drops the bool suffix, and it stays unique per row because each row has a distinct index. The comment above the data function should describe this encoding, because the meaning of -1 is no longer obvious from a column name.

What the remaining tests still pin down: after a cut, every entry wholly before it comes back byte-exact, and the run is never reported as success. For the streamed archive, a damaged descriptor costs only its own entry, and a cut loses only what lies past it. I'm giving up the case where a damaged descriptor and a mid-archive cut happen together. I accept that, since each failure is still exercised on its own.